Two tests pin behaviour we no longer want to guarantee. One ties a TextDocument's line hashes and match text to options given through AddOptions. The other says loader options are case-insensitive and that a missing option means off. Retire both so the suite reflects the intended contract.

HashesFollowMatchTextUnderOwnOptions builds a Windows1252 TextDocument and sets kCase and kIndent to "no" through AddOptions. It adds four lines and then checks several things. Match text is lowercased and loses leading whitespace, so "  Hello" becomes "hello". The byte 0xC4 folds to 0xE4 under the code page. GetLineText still returns the raw line. Each entry of GetLineHashes equals ComputeLineHash of the match text. That is a lot of coupling to the document holding its own options, and I probably don't want to freeze it as a contract. The loader test in the other file has the same problem with kShowEmptyLines "Yes" and an empty OptionMap.

The simplest move is to delete both tests rather than weaken their assertions, since a partial check would still imply a promise. Before I do, I need to confirm what other coverage exists. Case folding, indent stripping and empty-line handling should still be tested somewhere through the path callers actually use. Nearby tests like CountMarksCountsAddedChangedDeleted and EmptyPathLeavesDocumentUnchanged stay unchanged.